When appending text before the extension, computing the new name builds throwaway copies of the base and the extension before building the result. Across a large batch this is needless work. Each new name should be built as a single string of exactly the right length, with the same result as today.

Today the Postpend case of ComputeNewName calls SplitAtLastDot when postpendBeforeExtension is set. That yields a NameSplit whose base and extension are probably separate strings. The result is then concatenated from those parts and postpendText, so one new name costs several allocations. The other cases already go through joined, which sizes its result exactly. I want the same here. I find the last dot with lastIndexOf and take the base and extension as views, first(dot) and sliced(dot), over the existing fileName. This needs a three-argument joined overload in the helper header beside the two-argument one, copying the three views into one uninitialized string. I prefer that over keeping the QStringBuilder chain, because the chain would still need the split to hand it its parts.

One thing to check is whether SplitAtLastDot treats a dot at position 0 or a trailing dot specially. The new condition is simply dot >= 0, so ".hidden" gets the text in front and "a." gives "aTEXT.". If the helper rejected either case, behaviour would change, and I must either match it or drop it on purpose. Tests should pin names without a dot, names with several dots, a leading dot, a trailing dot, and non-ASCII names. The option turned off should still append at the very end.